There is no way to compare the open file with another one from the main window. To see where two builds of an executable differ, a user today has to open each file in turn and read the pages side by side. Add a File menu item, "Compare With...", that stays disabled until a file is open. It should open the second file read-only and shared, list the differences in their own window, and bring up the page of the open file that shows a chosen difference. Closing the file should release both files and disable the item again.

Right now the main window's File menu has Open, Open Read-Only, Close, Save and Exit. OpenFileAt enables Close, Hex and Save when a file loads and disables Open and Open Read-Only. MnuCloseFileClick reverses that and releases the hex window's hold on the file. The comparison code elsewhere can describe two images with DescribeImage and diff the descriptions, but nothing in the window reaches it. FileSystemPath, which turns a QString path into the std::filesystem::path the reader wants (wide on Windows, encoded bytes elsewhere), sits in this file's anonymous namespace, so nothing outside it can use that conversion.

I'll add a MnuCompare action to MainMenuActions and put it in the menu tree after Open Read-Only with no shortcut. Its default is disabled, and the menu test's expected table needs a matching row. ConnectHandlers routes the action to a new MnuCompareClick. OpenFileAt enables it next to the other file-dependent items, and MnuCloseFileClick disables it. This ties the item to the same lifetime as Close and Hex, so a comparison can never start with no open file.

The compare window is a TFrmCompare that the main window owns, built in the constructor next to the changes window. I thought about letting it reach into the main window's pages on its own, but a callback keeps it separate. It gets a lambda that forwards a difference path, plus the open file's description, to a new PointOutDifference member. That member finds the page that shows the place and selects the field or row there. It returns false when no page shows it, so the compare window can say so. ReportPage::PointOut does the report side. It matches the first path step against the section's fields, or takes a row step against the table it names, and it only selects rows that the list model actually shows. On close, the compare window must let go of both files before file_.Stream is reset, the same way the hex window's ReleaseFile is called first. Otherwise it could keep reading a stream that has been freed.

FileSystemPath moves out of the anonymous namespace and becomes a static member of TFrmView. The comparison code needs the same path conversion for the second file, and one helper is better than a duplicate. The header gains the filesystem include for this. Big files are a cost to watch: describing an image can run the hashes report over every byte. DescribeImage therefore takes a wholeFileReports flag that skips reports marked ReadsWholeFile, and comparisons leave out digests beyond kDigestedComparisonLimit. Sparse holes in both files count as equal bodies without being read.

Tests should check several things. The menu row is "Compare With..." with no shortcut and disabled at startup. The item becomes enabled after a file opens and disabled again after close. Closing a file while a comparison is shown leaves no file held. Pointing out a difference brings the right page forward with the named field or row selected, and returns false for a path that no page shows.